Shared code is full of operating-system conditionals: the loopback socket helper carries a Windows branch beside its POSIX one at nearly every call, and other modules pick the OS name, open URLs, reveal files or probe the credential store behind inline checks. That makes the common code hard to read and to test, and spreads platform decisions across many places. The goal is for shared code to stop branching on the operating system, with platform behaviour living in the platform layer. Behaviour on Linux must stay exactly as it is today.

The loopback socket helper today compiles one of two implementations depending on Q_OS_WIN. On Windows it starts Winsock once through a static in ensureStarted, creates the listener with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, polls with WSAPoll and POLLRDNORM, clears the inherit flag on accepted sockets, shuts down with SD_BOTH and closes with closesocket. It also formats errors through FormatMessageW. On the other side it uses socket with SOCK_CLOEXEC, poll with POLLIN, accept4 with SOCK_CLOEXEC, send with MSG_NOSIGNAL, SHUT_RDWR and close, and it retries on EINTR in poll, accept4, recv and send. Almost every function switches between the two, so the file reads as two interleaved programs.

The wider work moves platform decisions out of shared code. The OS name becomes a value passed into PageScripts, opening URLs and revealing items go through PlatformIntegration, and the Secret Service probe moves to CredentialStoreProbe. This file is the same kind of problem at a lower level, so I want it to hold only the POSIX implementation and no preprocessor switches. The other option the code suggests is keeping the Windows branches and wrapping them more neatly, for example behind small per-call helpers. That still leaves the decision inline and the Windows code in a file that is otherwise plain POSIX. A single POSIX body is easier to follow and lines up with the Linux focus of the rest of the work.

With the Windows branches gone, the POSIX path remains exactly as it is. NativeSocket stays an int, lastError and errorText stay errno and strerror, and ensureStarted is kept as an empty function so listenOnLoopback does not change shape. The EINTR handling that sat under Q_OS_WIN guards in receive and sendAll becomes unconditional, which is what non-Windows builds already compiled. The invalid check in close, the int(max) cast in recv and the loop structure in accept and waitReadable stay the same. One edge case is accept: the loop now only continues on EINTR after accept4 fails, and any other error returns invalid. That is the same behaviour as the old non-Windows branch.

Removing the Windows code here means a Windows build can no longer compile this file, because it includes the POSIX socket headers unconditionally. That still needs a look in the build files. Either this source is compiled only on POSIX targets, or a Windows counterpart lives elsewhere in the platform layer. I should not assume which without checking. The header's Handle type and its invalid value probably still fit an int-based socket, but I will confirm the header does not itself depend on Q_OS_WIN.

The other pieces change with this one. PageScripts takes the OS name as a constructor argument, so whoever builds it probably passes the platform's osName. SystemOpener needs a PlatformIntegration reference, and LinuxPlatform has to implement openUrl and revealItemInDir. That means moving the BROWSER environment handling and the FileManager1 D-Bus call into it. The fake platform in the tests gains osName, openUrl and revealItemInDir. SecretStore calls CredentialStoreProbe::missingCredentialStore instead of its local helper.

For tests, the socket behaviour on Linux should be pinned down as it stands. listenOnLoopback should return a bound handle. waitReadable with a short timeout and no client should return TimedOut, and Ready once a client connects. accept should yield a usable handle, and a sendAll and receive round trip should carry the bytes intact. interrupt on a connection should end a blocked receive, and close with invalid should be a harmless no-op. On the PageScripts side, a test should check that the start script embeds whatever OS string the constructor was given.